The UI classes still carry names that do not say what they are: MyListCtrl, MyHeaderCtrl, OrvelTestDlg and InPlaceEdit. Rename them for their roles, as the label grid, its header, the main window and the cell editor. Behaviour stays exactly the same, and all code and tests should read clearly.

The cell editor is a QLineEdit that opens over a grid cell. It ends on Enter, Esc, Up, Down or loss of focus, and reports its outcome once. The grid is a QTableView. Their names, InPlaceEdit, MyListCtrl, MyHeaderCtrl and OrvelTestDlg, say nothing about these roles. I am renaming them to CellEditor, LabelGrid, LabelGridHeader and MainWindow. This is a pure rename, with no behaviour change. The headers and sources move to matching file names, so every include has to follow.

In this shortcuts test, the only change is the declared type of the editor pointer that grid()->editor() returns. It becomes CellEditor*. The test bodies stay as they are: typing, Home, Delete and Ctrl+Z. The shared WindowRig helper needs its includes and types updated, and so do the status-line test and any other test holding the editor. I still need to check the rest of the project for stray uses of the old names. The existing tests pin the behaviour as they stand, so the check is that, with only the old names replaced, they compile and pass.